When the till application crashes, the system may write a core dump. That dump can contain the database password read from the connection settings. The process should refuse to produce core dumps from the moment it starts. If that protection cannot be put in place, it should stop with a clear message.

Right now main starts by blocking termination signals with TerminationSignals::blockInEveryThread. It then handles the screenless answers and goes on to read settings and open the database. Nothing stops the OS from writing a core file if the process crashes. Once the connection settings are loaded, the password lives in process memory and would end up in any dump. So core dumps have to be turned off first, before any settings are read and before Qt or Firebird start threads. That puts the call at the very top of main, ahead of the signal blocking.

I'm putting the platform call behind coreDumps::disable in a new platform/CoreDumps header, next to ScannerGuard and the other wrappers. If it fails, it throws. I catch std::exception and write to stderr with fprintf, because no Qt dialog is available that early. Then I return 1 so the app never keeps running with dumps still possible. Failing closed matters more than starting up. The new header and its implementation need adding to the build. A test should check that disable() really prevents dumps (for example, the core size limit ends up at zero, or the process is made non-dumpable) and that a failure makes main exit non-zero before any settings are read.